Large movement and consumer query results are copied several times on the way to the wire. The packet head and rows are joined, then wrapped in an envelope, then in a reply, then in a frame. For big result sets this wastes memory and time. Each packet should be written once.

Right now getMovCliente and getConsumidor build the payload by concatenating DataPacketWriter::head(fields, count) with rows. That allocates a temporary QByteArray holding the whole packet, only to pass it as a QByteArrayView into encodeEnvelope, which appends it again after the envelope prefix. Downstream, encodeReply appends the envelope to the reply prefix, and encodeFrame copies the whole reply once more behind the 4-byte header. Every layer copies the full rows.

Within this file, the fix is to stop concatenating and hand encodeEnvelope both pieces as an initializer list of views. The envelope sums their sizes, reserves once and appends each part. The single-view overload forwards to the list version, so other callers keep working. The server side gets the same treatment with encodeReplyHead and a multi-part encodeFrame, so I need to check that the error paths still get framed. A test should confirm that the envelope bytes for head plus rows are identical to the old concatenated output, including when count is zero.